The main control window does too much. On top of its window work, it opens the serial link at start-up, scans the speeds for a camera still running at an old rate, reads the current area, and raises the link to the fast speed. At exit it returns the camera to its default speed. None of this can be checked without building the whole window.

The camera's start and end should stand on their own so they can be reasoned about and tested apart from the window. The behaviour must stay the same: the same messages, the same speed reports in the communication dialog, and the same order of steps.

Today `StartUp` does the link work itself. It calls `ReopenCurrent` and shows "Failed to initialize!" if that fails. Otherwise it puts the current baud index in the communication dialog and runs a `SpeedScan` whose probe is `CameraAnswers`, an MD query with `kModelProbeTimeoutMs`. If the camera answers, it reads EA into `currentArea_` and, when the link is not at `kFastBaudIndex`, calls `ChangeCameraBaudRate` and reports the new index. `ReturnCameraToDefaultSpeed` is the exit counterpart: it skips index 0, probes CBDRT with `kExitProbeTimeoutMs`, then changes to `kDefaultBaudRate` and reports index 0. Apart from the failure message, all of it talks only to the link and the command channel. The only window contact is the speed report into `communicationDialog_`.

That makes the split simple. I'll create a `LinkSession` that holds a `SerialLink&` and a `Command&` and owns `CameraAnswers`, `Start(int& area)` and `ReturnToDefaultSpeed`. The window's only involvement becomes a callback, passed once through `SetSpeedShown`, that forwards an index to `SetBaudSelection`. The speed constants and the three timeouts move with the logic, so the public timeouts leave the dialog's header. `Reload` and `ToggleFactoryMode` still query EA, so they will use `LinkSession::kQueryTimeoutMs`.

Another option would be to have `Start` write the area straight into the window or take a dialog pointer. I'd rather keep the session free of any window type. So `Start` returns whether the camera answered and hands back the area through an out-parameter, with -1 meaning EA was not read. The dialog then sets `currentArea_` only when `area >= 0` and still calls `objects_.reader.Refresh()` itself. Refreshing and the gate hold belong to the window's operations, not to the link. One small difference: the old code took any value EA returned, while now a negative area would be ignored. A real area is probably never negative, but I should check what EA can report.

Ordering matters. `session_` is declared after `operations_`, and I'll initialise it in the same position so the initializer list matches declaration order. The callback captures `this` and calls `communicationDialog_`, which exists only after construction has created it. So I'll register the callback right after the communication dialog is made, and `Shown` must do nothing if no callback is set yet. `StartUp` runs later, so the first report at `Start`'s opening already reaches the dialog. At exit, `OnDestroy` still calls the session before `StopPolling` and `Close`, keeping the old condition `startedUp_ && !cameraRestarting_`.

The dialog file no longer needs `BaudRateHandshake.h` or `SpeedScan.h`; the new source includes them instead, along with `MessageBox.h` for the failure message. The header gains the `LinkSession.h` include and the member, and loses the two private methods.

A test with a fake link and command should pin down five things:
- When reopen fails, `Start` returns false, area stays -1 and no scan runs.
- When the scan finds nothing, `Start` returns false with area -1.
- When the camera answers at the fast index, there is no speed change and the area comes back.
- When it answers at a slower index, a successful change reports `kFastBaudIndex` and a failed one reports nothing further.
- `ReturnToDefaultSpeed` does nothing at index 0 or when the CBDRT probe gets no answer, and reports 0 only after a successful change.